When a build step hits engine calls that fail, each refused call currently shows up in the user's error list as a raw call with its arguments, for example KSDK_AddModel("Oak Floor"). Users want a single error, in their own words, that says what went wrong. The raw calls should still be kept for diagnosis. Exporting the environment should also name what it is about.

Right now, when failures.Any() is true, RenderOperation::BuildTimed marks the build as not built and calls failures.Report with a callback. That callback sends what Report passes it to render.Report as kError, so the user gets one error per refused call for the first few, then one saying how many more, all written as call syntax. The Told helper in the other file does the same thing. The failure collection is changing in two ways. It now records the innermost EngineSubject along with each call, and Report now returns a summary text. I want to send each raw call at kLog, so it stays in the log for diagnosis. Then I send the returned summary once at kError, and only when it isn't empty. The empty check matters because everything may already have been reported by an inner collection.

ExportEnvironment should open an EngineSubject covering "the environment and the sun". That way, a failure during that export gets described in user terms rather than as a bare call. kLog has to be imported here as well. A test should pin down the counts. For example, if the engine refuses one light, exactly one error message should appear while the render starts, and the calls themselves should arrive only as log messages.